The main window's code for switching between creating and extracting modes, and for moving items between the file list and the list to pack, repeats the same caption, button and list handling in several places. This duplication makes the two modes easy to let drift apart. The behaviour should stay exactly as it is, with each shared step written once.

The window class already keeps one shared helper, SortLists, which sorts the file list and then the list to pack by a key function and recolours. The mode switches, and the add and remove actions, still probably repeat their steps inline. Those steps are setting the "Morvik - v<version> - " caption, the list captions, the visibility of the moving and sort buttons, and resetting the lists and entry table for the mask. I am pulling each repeated step into a private member next to SortLists, and adding a MoveItems that takes both list boxes and a predicate on the item index.

I use std::function for that predicate, rather than the plain function pointer SortLists takes, so callers can pass capturing lambdas such as "is selected". That means including <functional>. Moving everything versus moving only the selection then share one path. An edge case to keep is that MoveItems beeps only when from is empty. A test should check that both switches still set identical captions and button states, and that the order of items after a move is unchanged.